Autosaves are shared by every game. Each month change writes autosave-1.sav and moves the older ones down to -2 and -3, whoever's game it is. Someone who plays two games in the same saves folder loses one game's autosaves as soon as the other game reaches a new month. Each game should keep its own three newest autosaves, named after its owner so the player can tell them apart. This must work for any owner name, including accented letters, spaces, apostrophes and slashes. A failed write must still leave every game's autosaves and histories as they were.

Today autosavePath(folder, n) gives "autosave-N.sav" with no sense of whose game it is. The autosave test saves one started game each month and checks that the three newest, each with its finance history, move down in order. It makes one write fail by putting a folder at ".autosave-next.sav", so the write has nowhere to go. The rotation itself is fine. The problem is that one set of three names serves every game, so a second game pushes out the first game's saves.

I'll key the names on the owner: "autosave-OWNER-N.sav". The owner's name sits in the record as fixed one-byte-per-character text, so it can hold anything. A '/' would put the file in a subfolder that doesn't exist, and a byte like 0xEB would produce a name that isn't valid text on some systems. So every character except an ASCII letter, digit, '-' and '_' becomes '_'. I'd rather keep one readable rule than an escape scheme a player can't read. The cost is that two names differing only in those characters map to the same file. I accept that collision, but it should be written down in the header comment next to the path function.

The test needs two owners whose autosaves interleave. "Jo Martel" becomes Jo_Martel. "Zo\xEB d'Arc/2" becomes Zo__d_Arc_2, which covers a non-ASCII byte, a space, an apostrophe and a slash in one name. I'll set each owner through setFixedText on game.ownerName, the way the record stores it. In the test, kept() builds the expected file names itself rather than calling the path function. That pins the naming rule independently of the code under test. It reads four slots per owner, one past the kept three, so the check also proves that nothing beyond the third survives.

The blocking folder has to go. It depends on the exact temporary name the autosave writes through, and that name may well change or become per-owner. A test that silently stops blocking would then pass for the wrong reason. Instead I'll lower RLIMIT_FSIZE to 100 bytes for the blocked rows, so every file write fails whatever its name. That covers the owner's own save too. Without SIGXFSZ ignored, the process would be killed rather than seeing a failed write, so the test sets that first. The previous limit is read with getrlimit and restored straight after each autosave call, so checking the results runs unhampered.

The table of rows carries the owner, money, whether the write is blocked, and the expected eight values: Jo's four slots, then Zoe's. It checks that saving for one owner never touches the other's slots. It checks that a blocked write returns false and moves nothing for either owner, both for Jo at 500 and for Zoe at 30. It checks that after a failure, Jo's next good write at 600 rotates as normal. Each kept value is 0 when the file is missing and -1 when the save loads but its history doesn't match, so a history left behind or lost shows up as a mismatch.

At the end the folder should hold Jo's three saves and histories plus Zoe's two of each, ten files in all. The count also catches any leftover temporary file from the blocked writes. The header comment at the top of the file needs updating to say each owner keeps three, and the autosave writer and its callers need to pass the owner through. Those still need a look when I change the function's signature.